A set whose message file is a damaged WAVE still gets sent to the unit. This happens when the set comes from a configuration file saved earlier, and the file is either cut short (the header announces more sound than the file holds) or has an empty data chunk. The stored size matches the file on disk, so the existing size check passes. The upload should refuse such a file before opening the port or writing any byte. The message should say what is wrong and name the slot and path, so the user is not left with a broken recording on the unit.

Today the upload compares each slot's file against the size recorded for it. That refuses a file replaced by one of another size with "Path of message file is incorrect!". A set loaded from a configuration file saved with an already damaged file carries that file's own size in TMsgSize, so the comparison agrees and nothing looks at the header. Elsewhere, the header reader is gaining the CutShort and NoSound verdicts and a dataPresent count, and Browse and drop already refuse with "The WAVE file is cut short: its header announces N bytes of sound, the file holds M:" or "The WAVE file holds no sound:". The upload should reuse that verdict and wording, followed by "\n\n<slot>: <path>", rather than inventing a second check or a second message.

The test needs the recorded size to match the damaged file, or the old size check would fire first and hide what I want to prove. So I set u.form.TMsgSize[2] through storedSize from the new editor/StoredSize.h, using the file's byte count. That mirrors what a saved configuration would hold. I'll cover two cases in one loop. The first is a 24044-byte wave trimmed to 1044 bytes, so 24000 bytes announced and 1000 present. The second is a bare 44-byte header with no sound.

For each case the test pins down several things. The status is the slot-3 status, as in the neighbouring fault test. Exactly one message box is shown, with the full text. Nothing is written to the serial port, and serial.opens stays 0, so the refusal happens before the port is touched. expectIdle holds. The upload path itself probably needs to read the header alongside the size check, and that still needs a look.